The header and column classes mix two styles for private data. Most fields keep the Delphi-style F prefix, and a few newer ones (the cached column geometry, the client width and height, the fixed-area constraints and the splitter hit tolerance) are meant to follow the project's m_camelCase convention. Rename those members so each reader uses the new names. Behaviour must not change, including the accessors and the stream layout.

The visible-column cache in TLazyTreeColumns is named FGeometry. visibleFixedWidth, buildGeometry and VisibleColumnEndingAfter use it, and so does the inline geometryChanged in the class declaration. On TLTHeader, FClientWidth, FClientHeight, FConstraints and FSplitterHitTolerance are used by the public getters and setters, by RefreshHeaderLayout, ApplySpringColumns, SetHeight, SetFixedAreaConstraints, SaveToStream and LoadFromStream, and in this file by TLazyTreeColumn::SetWidth through header.FConstraints. This is a pure rename to m_geometry, m_clientWidth, m_clientHeight, m_constraints and m_splitterHitTolerance. The public names stay as they are: ClientWidth, FixedAreaConstraints, SplitterHitTolerance and their setters. That keeps callers outside the class unaffected. I rename only this set and leave the other F-prefixed members alone, to keep the change small and easy to review.

The main risk is a missed reference. Any friend or other class that reaches into these private fields directly, as SetWidth does through header.FConstraints, will fail to compile rather than misbehave, so a full build finds the stragglers. I still need to grep the whole project for the old names, including comments. The save and load order of the four percentages must stay exactly as it is, because the stream format depends on it. The existing header, column-resize and save/load round-trip tests should pass unchanged. A new test adds little beyond checking that constraints survive a round trip.